A first sync of a very large folder, or one message with a huge header block, makes the IMAP session hold every new header whole in memory, with no bound. We want one message's header block capped (cut at a line end, the message still listed) and the total kept per sync capped too, with the highest UIDs left for the next sync and the result saying where that starts. Separately, permission to log in in clear should no longer count when a server that offered STARTTLS before stops offering it, including on PREAUTH. The caller should be able to tell whether STARTTLS was taken and whether it went missing.

Today, when `fetched` sees a header during the FetchHeaders step for a UID past the plan's last known one, it copies the server's fields whole into `ImapResult::headers` and indexes it in a `QHash<quint32, size_t>`. Nothing bounds one block or the sum. The response limit caps what the reader takes in one response, but a folder of tens of thousands of messages still piles up in `headers`, and a single message with an absurd header block is kept as is.

I want two limits, a per-message one (`kHeaderLimit`, 256 KiB) and a per-sync one (`kHeadersLimit`, 16 MiB), both settable through `setHeaderLimits` so tests can use small values. The single block gets cut after the last line end within the limit, so what remains still parses line by line. The sum needs a running cost, `m_headersHeld`, counting fields, flags and some fixed bookkeeping per entry. When it goes over, I drop the highest UIDs instead of refusing newcomers. Headers can arrive in any order, and flag updates can grow an entry that is already held. Dropping from the top keeps what is held a contiguous run from the low end, so `firstLeft` can just be the lowest UID left out, and the next sync can start there. That is why the index becomes a `std::map` keyed by UID. I need the largest UID cheaply, and a hash cannot give it. Lookups go from constant time to logarithmic, which still keeps a large first sync close to linear.

For edge cases: a block with no line end inside the limit gets cut to nothing, and the message stays listed with empty fields. A flag update on a held header changes its cost, so the limit check has to run there too, not only on insertion. A new header above a UID already dropped has to be refused, and `firstLeft` lowered if needed. `indexHeaders` rebuilds the map, so it also has to recompute `m_headersHeld` from scratch. `start` resets the counter. `firstLeft` stays 0 when nothing was left out.

The second need concerns login in clear. `allowLoginInClear` lets the caller permit it on a remote server, but that permission should not hold when the server offered STARTTLS the last time it was reached in clear and does not now. The caller knows the history and passes it with `setOfferedStartTlsBefore`. The session reports `offeredStartTls()` when STARTTLS did give a secure connection, so the caller can store that for next time. It reports `lostStartTls()` when the offer has gone missing, with `refusedInClear()` true in that case. The shared decision belongs in one place, `mayGoOnInClear`, used from `afterCapabilities`. PREAUTH currently jumps straight to `loggedIn`, which skips any such check. So it goes through `preauthenticated`, which probably has to apply the same rule before treating the session as logged in. Both new booleans reset in `start`, while the "before" flag is the caller's to set.

The callers that hand results to the cache probably need a look, so they use `firstLeft` to set where the next sync starts. The code that remembers whether a server offered STARTTLS also needs a look.

Tests should pin down a header cut at a line end, an empty cut when no line end fits, the highest UIDs dropped when the total is exceeded (including through a late flag update), and `firstLeft` in the described result. For clear login they should cover clear allowed with STARTTLS taken, clear allowed but STARTTLS offered before and now gone (refused, reported as lost), and the same through a PREAUTH greeting. The golden conversations can carry "clear", "before" and "capN/M" in their plan line.